The tray icon only passes coarse activation to the program logic, so its menu cannot open on mouse release the way the logic expects. It also cannot tell whether a notification area exists. Mouse presses and releases on the icon should reach the logic, and the logic should be able to ask whether the tray is available.

Today QtTrayIcon is a plain TrayIcon. It holds a lazily made QSystemTrayIcon and a tip string, and it implements prepare, add and remove. Nothing forwards mouse input at a fine grain. QSystemTrayIcon's activated signal only summarises a click as a reason, which is too coarse for press and release messages. So I make the class a QObject with Q_OBJECT and give it an eventFilter to watch the icon's own window for mouse buttons. A tell helper hands a message to the logic. The activated handler stays as a fallback until ownWindowSeen_ shows the window reports buttons itself. Without that flag the same click would be delivered twice. I also implement available(), probably backed by QSystemTrayIcon::isSystemTrayAvailable.

Adding Q_OBJECT means moc has to process this header. An explicit constructor and destructor are needed, and the destructor should drop the filter before icon_ goes away. On platforms where no such window exists, the summary signal must still work alone. Tests should check that press and release each arrive exactly once, and that the fallback only applies while no window events have been seen.